The offline render tool can record a movie of the sweeps, but that movie is always silent. The interactive movie dialog is gaining a "with sound" choice, so the command line should offer the same: a movie whose soundtrack is each frame's rows played as one column of the picture as sound. This should work in .mp4, .webm and .mkv. Asking for it without a movie, or for a .gif, which holds no sound, should be refused at once as a bad argument, before any file is written.

Right now ParseRenderCommandLine knows --movie, --movie-mode and --fps and fills the MoviePath, MovieModeName and MovieFps fields of RenderOptions. RecordMovieRun then passes the format and fps to MovieWriter::OpenStaged. The encoder side already has an OpenSound path that refuses a .gif. However, the command line has no way to ask for sound, and RenderOptions has no field to carry the request. I'll add a --soundtrack flag, a MovieSoundtrack bool in RenderOptions, and pass that bool to OpenStaged in RecordMovieRun.

The check has to be made at parse time, the way --movie-mode and --fps already require --movie. A missing --movie throws BadArgument "--soundtrack needs --movie FILE". For a .gif I don't want to wait for the encoder to fail. That would happen later, would come back as a "cannot write" error rather than a bad argument, and would break the rule that a refused argument exits with status 2 and leaves no file. So I'll factor the refusal into MovieSoundtrackProblem(MovieFormat). The parser, MovieRequestProblem (used by the dialog) and OpenSound can all share that one wording. Dereferencing MovieFormatOf here assumes --movie's extension has already been checked by the time this runs, which is probably true of the earlier movie-path validation, but I need to confirm the ordering.

The tests should cover three refusals: "--soundtrack: a .gif movie holds no sound", an upper-case .GIF alongside --fps, and --soundtrack with no --movie. Each should exit with status 2 and leave no file. A positive test renders .mkv, .mp4 and .webm with the flag and checks the stream: FLAC, AAC or Opus; mono; and a sample count of Passes times rate over fps, within one AAC or Opus block of slack and exactly for FLAC. It also confirms that a movie without the flag has no sound stream.